Every setting read from each row, such as the window and the section, is spelled out by hand in several places in the header reader. That includes name matching and the duplicate-column check. Adding a row setting such as a standard or a project should take one line in one place, not edits scattered through the header code.

Today `match` compares the header name against `kWindowColumn` and then `kSectionColumn`, each in its own branch. `read_header` then lists Window, Section and Box by name to decide which columns must not appear twice. A new row setting would need a new `ColumnKind`, a new branch in `match`, and a new term in that condition. Missing the last one would quietly allow duplicates. So I want a table of row columns next to `ColumnKind`, each entry a name and a kind. `match` loops over the table with `same_name` and returns the canonical name. That keeps the existing order: messages first, then the row columns, then the boxes.

For the duplicate check, I flip the condition to say which kinds may not repeat: everything except Unknown and Result. Those two are the kinds that do not get the check today. Any new kind is then checked by default. Tests should cover case-insensitive matching of janela and perfil. They should also check that a repeated janela, perfil or box is still rejected, and that repeated unknown or result columns still pass.